Serial communication (mode 2, CR/LF direct) does nothing today: any transaction over the serial link fails with a "not built" error, and the link's control wiring, port close and line-event handling are empty. Serial instruments should work end to end, sending commands and returning their responses.

In this file, SerialLink's AttachControls, SerialPortClose and OnNotifySignal are empty bodies. TransactCRLFDirect only runs a step that raises NotBuilt for "Communication mode 2 (serial CR/LF)", and SerialTransact raises NotBuilt for "The serial link". GPIB forwarding (mode 1) is still a stub, and it stays one here. EtherLink is left alone. The serial pieces are going into their own sources. One holds port setup, close, line events and the mode 2 branch. The other holds the exchange engine. OnNotifySignal moves inline in the header and forwards to the port arbiter. So I drop those stub definitions from this file. Keeping them beside the real ones would give duplicate definitions.

I keep the TransactCRLFtoGPIB stub for now. It can later be routed through SerialTransact like the other forwarding messages, which is better than wiring it half-way here. Tests should check several things. A mode 2 transaction now reaches the serial engine instead of the not-built error. Mode 1 still reports its not-built message. closePort on a port that was never opened does nothing and raises no error.